The inspection tool's helpers for naming a course type, escaping text for JSON and making a UTF-16 title printable are private to the courseware inspection source. Other parts of the tool, such as the coming course index inspection, cannot reuse them. They would need duplicates, and their text and JSON output could drift apart. The helpers should be shared so every mode formats the same way.

Right now the unnamed namespace in the inspection source opens before `CourseTypeName` and closes after `PrintableTitle`. Everything in that span has internal linkage: `ErrorMeaning` and the type-name helper, probably the two `JsonEscaped` overloads, and the title printer. The index inspector will list course types and titles and emit JSON, so it needs exactly these. Copying them would invite two escaping rules. A separate utility file would mean moving code for no gain. So I'll reorder instead. `ErrorMeaning` moves to the top and stays alone in the unnamed namespace, since its messages only describe courseware header errors. The namespace then closes right after it, which leaves the other helpers at `vane` scope. The inspection header declares them and includes `<string_view>` for the view parameters. The function bodies stay the same.

With these names now in `vane`, I need to check that nothing else in the program already defines a `JsonEscaped` or `CourseTypeName` with the same signature. Tests should pin down the contract the header comments state. `CourseTypeName` returns "unknown" for an unlisted value. The UTF-16 `JsonEscaped` writes non-ASCII units as \uXXXX and escapes quote, backslash and control characters. The UTF-8 overload escapes only those bytes. `PrintableTitle` turns a lone surrogate into U+FFFD.